Every glyph in a generated PDF's page content takes two bytes, even in a Latin report where each glyph could fit in one. That roughly doubles the text in the page streams and makes files larger than they need to be. Glyphs that allow it should take a single byte and the rest two bytes. The text must still read back, search and copy exactly as written, and checkers and readers must accept the file without complaint. This has to hold for faces with a few hundred glyphs and for faces with many thousands.

Right now a face's glyph is written into a page's literal string as its glyph number in two bytes. `LatinGlyph` caches those two bytes in `code`, along with an `escaped` flag for when either byte needs escaping. The fast path in `PdfWriter::text` copies both bytes with `memcpy`. Glyph numbers go straight into the content, so the font's code-to-glyph mapping is an identity, probably Identity-H. For Latin text this means one wasted byte per glyph, since the high byte is almost always zero.

I want a fixed coding that depends only on the glyph number, not on which glyphs a document ends up using. Page content is written before the used set is known, so the code must be decidable at the moment the glyph is placed. I could assign codes per document from the used glyphs, but that would tie content to the final subset.

The plan is this. Glyphs below `kOneByteGlyphs` (0xE0) become one byte. The next `kTwoByteGlyphs` (0x2000) become two bytes starting at 0xE000, which fills E000 to FFFF exactly, so one-byte and two-byte codes never share a lead byte. Readers only take codes of one or two bytes. A face with more than 0xE0 + 0x2000 glyphs therefore cannot be covered this way. I mark such a face `wide`, and its codes stay its glyph numbers in two bytes, with no code map of its own. Because the mapping depends only on the glyph numbers, faces whose maps come out alike can share one deflated map object per document. `writeFont` therefore takes an `Encodings` list, and the per-thread `Program` cache keeps the deflated map beside the Unicode map.

The edge cases are at the boundaries and in escaping. A one-byte code can be `(`, `)` or `\`, so `plain` now means the glyph was looked up, is one byte, and needs no escape. Only then does the fast path emit `char(l.glyph)`. Everything else goes through a helper that escapes each byte of the code. Glyph 0xE0 is the first two-byte code, and glyph 0xDF the last one-byte code. A wide face codes even glyph 0 in two bytes. The Unicode map has to use the same codes and codespace as the new code map. Otherwise text will render but not copy, and a reader may complain about the map. `Face` needs `wide` set when it is created, from the glyph count.

Tests should write real documents and check them with external tools. The cases are: one-byte text that includes parentheses and a backslash, mixed one- and two-byte text, two-byte-only text, and text in a large face (DejaVu Sans) whose glyphs lie past 0x10E0. Each case first asserts that its highest glyph really reaches the range it is named for. Each document should then pass `qpdf --check`, and `pdffonts` should report the fonts as embedded, subset and with Unicode maps. `pdftotext` should return the exact text and write nothing to stderr, because a reader complaining about a map signals a bad code or Unicode map.